The test image generator fills icons with pseudo-random hashed pixels, which is essentially incompressible noise. Tests that exercise run-length or PNG/wavelet-style encoding therefore get unrealistically large outputs. They need test images that compress well, as real icons do, and still include transparency.

Right now MakeImage fills each pixel of a side-by-side CDataPixel from a multiplicative hash of its index, i * 2654435761u shifted right by 8. Every seventh pixel gets alpha 0 and the rest are opaque. That gives noise with no spatial coherence. Any encoder that relies on runs or smooth regions produces output near worst-case size, so the resulting icons and sizes tell us nothing useful about typical behaviour. The scattered transparent pixels also break up every run.

I'll compute x and y from the index instead. Red steps in 8 bands across x and green in 8 bands down y, each band worth 36. Blue is fixed at 0x40. The top-left quarter-by-quarter block is fully transparent. This keeps an alpha mask, which the palette and PNG paths still need to cover. It also gives long flat runs and smooth edges. Integer division makes the bands work for any side, and a band index of at most 7 keeps each channel below 0x100. Tests that depend on exact output sizes probably need new expectations, and the depth ≤ 8 palette code still needs a check that it handles the small color set.